The stores that reach the database all open their console connections with the same fixed settings, so a caller cannot say how the database should be reached. We want each store to accept that access information when it is built. Existing callers must keep working unchanged.

PropertiesStore holds only a ServerList. Its saveToolTipText runs its change with consoleConnectionOptions(true), so the connection settings come from somewhere fixed and not from the store's owner. The same pattern holds in AlertLogStore, ReportStore, ReportWriter, CatalogueStore, UserStore, and in the tray path through DatabaseWorker and TrayStore. The fix is to carry a DatabaseAccess value next to the ServerList in each store. I plan to take it as a second constructor argument that defaults to {}, store it as m_access, and pass it to consoleConnectionOptions(m_access, true).

Making it a constructor argument fits the existing design, where the servers are also injected this way. The alternative would be a global setting, and that would hide the dependency. The default argument lets current callers that pass only servers keep compiling. A default-constructed DatabaseAccess should probably give the same options as before, but that still needs a check. The includes need DatabaseAccess.h. The worker and the poller also need to forward the access value, through a setAccess on the poller. A test should build a PropertiesStore with a specific access and confirm the options given to the connection reflect it. It should also confirm the default behaves as it did before.